The updater writes its data directory, downloaded archives and installed files using whatever permissions the user's umask gives. With a permissive umask, other local users can change files that the updater later verifies and launches. Everything the updater creates should be readable and writable by the owning user only, whatever the umask. An installed binary that others can change should not be started.

Today the updater creates its directories and files with default modes, so the process umask decides group and other bits. The binary test only checks that publishing, installing, verifying and launching work. It never looks at the permissions of what ends up under dataDir. The main program now calls paths::keepFilesPrivate() early in main, and MainWindow refuses to launch an executable for which paths::changeableByOthers() reports something. In that case it sets a status asking the user to contact support and requests the version list again. I want the test to pin the first part down. Leaning on the test machine's usual 022 umask would prove nothing, so the check has to force the worst case itself.

Around runToLaunch() I set umask(0) and restore the old mask afterwards, so the child updater inherits a fully permissive umask. Then I walk dataDir itself and everything below it, hidden entries included, with QDirIterator. For each path I require that permissions() & 0x00FF is zero, meaning no group or other bits. On Windows there is no umask and Qt permissions do not map the same way, so the Windows branch only runs the updater as before. The includes for QDirIterator and sys/stat.h have to go in too.